On Windows the command line's console output assumes every text is in the ANSI code page. Texts and paths are moving to UTF-8, so names outside the ANSI code page would come out garbled, both in a console window and when output is redirected. Messages from the platform layer are in code page 936 and need to read correctly too. A failed write, such as a full disk or a closed pipe, is ignored today; it should make the run fail. The program also needs to know whether standard error is a live terminal, for a progress line, and whether to use Chinese or English.

Today `WriteText` flushes the stdio stream and checks the standard handle with `GetConsoleMode`. For a console window it widens the text from `CP_ACP` and calls `WriteConsoleW`. For redirected output it `fwrite`s the bytes unchanged. Neither path checks the result. The file also sets `_dowildcard = -1`, so the MinGW runtime expands wildcards in the command line. That runtime expansion produces ANSI-code-page names, which doesn't fit a program that holds paths as UTF-8. I'm dropping it here. Where arguments and wildcards are handled now still needs a look, because the header ties it to `platform::UseUtf8Strings`.

The cause is one assumption: text handed to the console is in the ANSI code page. Once texts are UTF-8, that first widening is simply wrong. So I widen from `CP_UTF8` once, and both paths start from the same UTF-16. A console still gets `WriteConsoleW`, which doesn't depend on its code page. Redirected output is narrowed to `GetConsoleOutputCP()`, because a program reading a pipe from a console session expects that code page. When there is no console the call returns 0, and I fall back to `GetACP()`. I considered two alternatives. One is calling `SetConsoleOutputCP(CP_UTF8)` and writing bytes, but that changes the user's console state. The other is writing raw UTF-8 when redirected, but consumers in an ANSI or OEM session would misread it. Characters the target code page lacks get the default replacement character; that loss seems acceptable for redirected text.

I factor the two conversions into small `Widen` and `Narrow` helpers that take a code page. Both return early on empty input, because a zero-length conversion asks the API for a size of 0 and I don't want to lean on that. The same helpers turn platform-layer literals, which are compiled in code page 936, into UTF-8. `LiteralToUtf8` chains `Widen(936, …)` and `Narrow(CP_UTF8, …)`, and `PlatformLiteralConverter` hands out a pointer to it. Off Windows the header says it is null.

Write failures go into a file-level flag. The flag is set when `WriteConsoleW` fails, when `fwrite` returns a short count, or when `fflush` fails. `StandardConsoleFailed` flushes `stdout` and `stderr` once more, checks `ferror` on both, and returns the flag. The caller probably turns that into a failing exit status. That wiring lives outside this file and needs checking. Flushing the stdio stream before every write still matters: it keeps console writes in order with anything already buffered through stdio.

`ErrIsTerminal` uses the same console test, taken once when the console is constructed, since standard error won't change during a run. The progress line can only be rewritten in place when this is true. The base class defaults it to false, so test consoles stay quiet unless they opt in. `UserLanguage` picks Chinese when the primary language of `GetUserDefaultUILanguage` is Chinese or when `GetACP()` is 936, and English otherwise, matching the header's wording. Declaring these in the header pulls in `<string>` and `cli/language.h`.

Tests can't easily drive a real console. The capture console in the batch tests gains a `terminal` switch so progress behaviour can be checked both ways. On Windows, a test should pin down a few things: a known code-page-936 literal converts to the expected UTF-8, empty strings pass through, and a text with non-ASCII characters survives the UTF-8 → UTF-16 → code page round trip where that code page can hold them. The failure flag is worth a test against a stream that can't be written, if one can be arranged.